The band splitter that breaks a too-tall band across pages repeats work and logic. On every part it rebuilds the table saying which wrapped text belongs to which item. The "lines of this text still to place" sum is written once in `fit` and again as a throwaway lambda in `next`. The layout engine copies the same loop for placing items at the cursor in two spots. This makes the code harder to follow and to change safely. Please tidy this up so each piece lives in one place, with page output and error messages exactly as before.

Right now `BandSplitter::next` does two jobs on every call that don't belong there. It declares a local lambda `rest(f)` that repeats the arithmetic already at the top of `fit`: the item's line count minus `flow.next`. Then, after working out how many lines each flow takes, it builds a fresh `std::vector<int> flowOf` sized to the items and filled with -1, walks `m_flows` to fill it, and reads it back with an `f >= 0` guard when it emits Flowing items. That mapping depends only on the band's items and roles. Both are fixed once the splitter is built, so rebuilding it for every page part is wasted and hides the fact that it never changes.

The flows are created in the constructor, one per wrapped item, in item order. That is the one place where the flow index is known for free: it is `m_flows.size()` just before the push. So I'll add a member `m_flowOf`, sized to the items with `assign(m_items.size(), 0)`, and record the index right at that push. `next` then indexes it directly, and the -1 sentinel and its guard go away. I prefer this to keeping the local table or looking the flow up by item in a search. It also means the index lives next to the code that decides what is a flow. The cost is that non-flowing entries hold a meaningless 0. That only holds up if `m_flowOf` is read for Flowing items alone and every Flowing item really gets a flow in the constructor. I still need to check the branch condition around that push. If any Flowing item could skip it, the old guard covered that case and the new code would point it silently at flow 0.

For the lines left, I'll make `rest(const Flow &)` a const member and have `fit` call it. The local inside `fit` keeps its name, so the call must be written `this->rest(flow)` to reach the member. In `next`, the two uses become `rest(m_flows[f])`: the fallback that forces one line when nothing fits, and the check that clears `part.last`. The header gets the declaration and a comment on `m_flowOf`.

The layout engine's `placeItems` has the same duplication. The fast path for a band that fits and the loop over splitter parts both translate each item by `m_cursor`, push it onto the last page, and advance the cursor. I'll pull that into one local `put` lambda taking the items and the height, and leave the page breaks between parts as they are. The band's class comment also needs to say that a band taller than a page's body carries on over the next pages between lines of its wrapped texts, not only that a band moves whole.

None of this should change output, so the tests should pin down behaviour that already exists. A band with two or more wrapped texts of different lengths, split over several pages, should give the same items, heights and `last` flags per part. Fixed and spanning items must stay in their order among the flowing ones. A line taller than the page body should still produce the "Uma linha de … é mais alta que a página." error and be placed anyway. A band that fits should be placed at the cursor with the cursor advanced by its height.